The measurement window class holds the trial's raw data and evaluation inputs as its own fields, mixed in with its UI and bookkeeping state. These include the trial order and index, flow constants and zeros, log settings, gas analysis, the plethysmograph marks, the sample buffers, the BTPS constants and the predicted patient data. Code that only needs the measurement values has to take the whole window. I want those values gathered into one part of the window that code can reach and pass around by itself. The recorded-state access and logging must keep behaving exactly as they do now.

Today `TMeasureRecordAccess::Sync` and its helpers read and write many fields straight off the window `W`: `TrialOrder`, `InspFactor`, `ExpFactor`, `FlowZero`, `BoxZero`, `MouthZero`, `LogWriteEnable`, `LogMeasureMode`, `MeasuredCo`/`MeasuredHe`, the four plethysmograph marks and `TrialIndex`. It does the same with `ConstansOfBTPS` and `LogBuffer` through the setters and the raw buffer getter. `FitShutterScale` is handed the entire window, and `CalculateFEVperIVC` and `SetPredictedData` are called on it. So the measurement values have no boundary of their own. Anything that computes on them, such as the scale fit or the log writer, is coupled to the whole window class.

The core class is being split so that these values live in one data object, reached through an accessor on the window. This file therefore has to go through that accessor for every moved field. It also needs to call the data-side methods `CalculateFEVperIVC` and `SetPredictedData` there, and pass only the data to `FitShutterScale`. I prefer this to adding forwarding getters and setters on the window for each field. That would keep the coupling and double the surface. The point is that callers like `FitShutterScale` and the log writer can take the data alone.

Not everything moves. `NewResult`, `Dirty`, `StoredVersion`, `PreAlgorithm` and `ProvocationMode` stay on the window, and so do `PlethysmographState()` and `PlethyEvaluationState()`. So do `DoRandom`, `VerifyPredictedData` and `CalculatePredictedRSD`, as well as `GetView` and `Contract`. Those are UI, session or sequence state, so their `Step` calls stay as they are. I have to be careful to touch only what actually moved. Mixing the two would either fail to compile or leave a stale duplicate field behind. In the `PlethyIndex1` setter, the mark now goes into the data, but the `ShutterRequested` flag is still set on the window's plethysmograph state when the index is non-zero. That split has to stay intact.

The accessor has to return a reference. Each `Step` takes a getter and a setter lambda that capture by reference. If it returned a copy, the setters would write into a temporary and silently lose every value, and the tests would only catch that indirectly. The log writer calls it on a `const TMeasureCore&`, so there probably needs to be a const overload too. The `mark`/`index` clamping, which limits to 0x7FFF on the way in and floors at 0 on the way out, should stay exactly as is. So should the `GasAnalysis` pairing of CO and He into a two-float array, and `GetRawSampleBuffer`'s checks. Those checks reject channels outside 0–2 and return null when the buffer is shorter than `MeasureLimits::CurveSamples`.

Other places change in step with this. The log writer reads its zeros, factors, marks, sample counts, mode, trial index and predicted data through the accessor. The box and run tests set `InstrumentType`, `FlowZero`, `BreathingRate` and the log flags through it, and read `FlagBegin`, `TestMode`, `EndMark`, `HandlerStep`, `Flow`, `SampleCount` and `AktParams` the same way. Other users of these fields elsewhere in the project probably need the same treatment, so I should search for remaining direct accesses.

For tests, the existing run and box tests already exercise the moved fields through the new path and should pass unchanged in substance. The record access deserves a round-trip check. It should set each moved field through the record, sync, and read it back from the data object, and the reverse. It should confirm the plethysmograph marks are clamped and that a non-zero `PlethyIndex1` still requests the shutter. `SetBtpsFactor` should land in `ConstansOfBTPS[0]`, and the raw buffer getter should still return null for out-of-range channels.